The safe-browsing engine works out a host's registrable domain with its own private helper. That helper repeats arithmetic the public suffix list class already has inside its registrableDomain method. Two copies of "suffix plus one label" can drift apart, so they should be one piece of shared logic. The engine's verdicts must stay exactly as they are now.

The engine has a file-local helper, registrablePart. It returns an empty view when the host is no longer than the suffix plus its dot. Otherwise it takes the part of the host before the suffix and slices from just after that part's last dot. PublicSuffixList::registrableDomain does the same slicing inline, then converts the result to a lowercased QString. The engine needs a view into the host, because it then chops off the suffix to get the registrant's chosen name. Calling the member method would lowercase the result, which could then disagree with the suffix view from publicSuffixOf. So I am moving the view-based arithmetic into a static member of PublicSuffixList that both callers use. It is static because it needs no rules.

The guard must stay unchanged. It is the case where the host is itself a public suffix, and the engine relies on it to leave name empty. A host with no dot before the suffix must still return the whole host, since lastIndexOf gives -1. Tests should cover those two cases plus an ordinary multi-label host, checking both the view result and the lowercased QString result.